Distribution and bivariate plots label a parameter axis only as "Values for parameter #N", without saying which parameter that is. When several distribution series share a plot, the y axis has no title at all. Axes should name the parameter's description and what the plotted values measure.

Right now modDistPlot::Scene builds its x title inline as "Values for parameter #" plus the number. It sets a y title only when exactly one series is plotted, and then it reuses the series title. modBivarPlot keeps its own private Parameter helper that builds the same string. So the parameter's description, which I am adding to DistributionPlotData and BivariatePlotData, appears nowhere. I want one shared ParameterAxisTitle(parameter, description) in this file that appends the description in parentheses. Both plots would call it instead of each building the string separately. The description could be empty or all spaces, so I trim it with find_first_not_of and find_last_not_of. When no non-space character is found, the title stays bare.

For the y axis I add DistributionSeriesQuantity(k), which maps each series to what it measures. Series 2 and 7 share "Probability density", and 3 and 4 share "Confidence level of the region". This way Scene can join several distinct quantities with "; " and skip repeats. A k outside 1 to 7 returns an empty string. Tests should cover the trimmed description, a blank description, and shared quantities collapsing into one.